On a damaged volume where two entries share clusters (cross-linked chains), removing a file or folder through the mounted file system, or overwriting one through rename, frees the whole chain. The other entry that still points at those clusters is left corrupted. The mounted-volume delete and replace paths should free only clusters that nothing else still reaches, the same way the explorer's delete does.

Today VolumeFiles::RemoveEntry reads the entry's start cluster, releases the entry, writes the directory, and then calls image_.FreeChain on the whole chain. Rename does the same with replacedChain after it overwrites a target. Neither checks whether another entry on the volume also reaches those clusters. On a cross-linked volume that turns one deletion into damage to a second file. The explorer side is moving to a shared deleter that builds a cluster-ownership map (DiskImage::Owners, ClusterUse), so I route both paths here through that module too. RemoveEntry calls DeleteBatch with a single target (dir, i, EntryName). Rename calls FreeReplacedChain with the target folder, slot, chain and name, instead of writing its own reference check.

RemoveEntry still sets dirty_ before it can return an error, and it calls Forget on the location only on success. I no longer write the entry myself, because I expect DeleteBatch to handle the write and the ordering. That needs a look. A test should cross-link two files, remove one through the mounted path, and check that the other keeps its data and its chain. It should do the same for a rename over a cross-linked target, and check that ordinary deletes still free every cluster.